The menu's search command (Ctrl+P, "Pesquisas") sits visible but disabled, so users cannot open the consultation/financial searches window from the main screen. It should be enabled and open that window, and the patient list should be left as it was when it closes.

Today buildActions puts actPesquisa_ in the group of pending commands that are disabled, alongside actNews_, actSobre_ and actAjuda_. Nothing is connected to its triggered signal. The searches window, TfrmPesquisas, now exists under followup. So the menu needs to include its header, take actPesquisa_ out of the disabled loop, and connect it through guardedSlot the same way actAgendar_ and actBackup_ are connected. The header also needs a declaration for actPesquisaExecute.

The handler builds TfrmPesquisas with context_ and the menu as parent, then runs it through execModal. Unlike actAgendarExecute, I don't call refreshAfterModal afterwards. The searches only read data, so reloading the list and resetting the search box and cursor would only throw away what the user was doing. A test should confirm that actPesquisa is enabled, that its shortcut is Ctrl+P, and that pressing Ctrl+P in the search box opens exactly one modal named frmPesquisas titled "Pesquisas de Consultas / Financeiro".